The clause tests have grown into long tables that spell out every SQL fragment form: single and multiple excluded ids, every radio/TV/global-radio combination, and the HD, 3D and feed texts. Most of these repeat what the download tests already check against golden dumps. Any wording change then means editing the same expectation in several places, and the file is hard to read. I want a shorter suite that keeps only the cases the end-to-end runs probably cannot reach, so each remaining assertion shows why it is there, while channel-type coverage still protects the no-query flag.

Right now the clause tests check nearly every output form. For excluded bouquets and plain favourites they cover the empty list, a single id (the "!= n" form) and several ids (the "not in (...)" form); for the joined favourites variant they cover a single id and several ids. The channel-type test runs a table of eight radio/TV/gRad combinations. Each call starts with noQuery set to the opposite of the expected value, then both the clause text and the flag are compared. After that come the exact hdClause, d3Clause and feedClause texts. A comment already says the download tests cover what these filter.

That comment is the reason for the trim. The download runs send these clauses inside real queries and compare the results with golden dumps. A broken single-id form or ch_type filter would probably show up there as changed rows. Keeping the same literals here doubles the upkeep and adds no protection. I also considered keeping the table and just removing rows. I'd rather write the few surviving cases as plain assertions, because each one is there for a separate reason.

So I keep what a normal configuration is unlikely to produce. That means the empty exclusion lists, one multi-id "not in" form for bouquets and for joined favourites, and hdClause(1, "11") returning nothing when the filter string is too short. For channelTypeClause I keep two cases. The first has radio and TV both off ("011", "01111", gRad 0), which must return an empty clause and set noQuery. The second has truncated filters ("", "1", gRad 1), which read as off and must give "AND c.ch_type='0' " with noQuery cleared. The order matters. noQuery starts false, so the first call shows the function sets the flag. The second call begins with the flag still true, so it shows the function clears it. The table checked this with a fresh value per row; two sequential calls on one variable still cover both directions.

The dump-based tests need a check too, to make sure they still reach the forms I drop here. I have to confirm the fixtures exclude exactly one bouquet or favourite somewhere, set radio or TV off while the other stays on, and switch the HD, 3D and feed filters. I'm not sure every one of those appears in the cases. If one is missing, I'd rather add a dump case than keep a literal here. Nearby tests are being shortened the same way, so these test files should all follow one approach.

Afterwards the test should still pin down the empty-list results, one multi-id form for bouquets and for joined favourites, the no-query flag in both directions, the truncated-filter fallback, and the short HD filter yielding nothing.